In the real (non-headless) window, keys are read one at a time through the toolkit's key wait. That wait returns a raw code, not the character the user typed with Shift or Caps Lock applied. Keys typed while nothing is waiting may also be lost. The player should see each typed character in order, up to a bounded buffer. A lone modifier should count as no key, and a key that types no character should have a defined value. This keeps real-window input consistent with headless scripted input.

Today DisplayWaitKey in the real window simply returns cv::waitKey(ms), a raw toolkit code. Modifiers are not turned into the typed character, and nothing keeps keys that arrive between waits. Headless, it pops the next key from the script, so the two paths don't deliver the same thing. I want the real path to hold keys as they are typed, oldest first. So DisplayState gets a deque of typed keys, each 1..255, capped at a keyboard-buffer-like bound of 64. The wait then takes from that deque instead of calling waitKey directly. Capturing keys needs the toolkit to exist, so the hook attaches when DisplayNamedWindow creates a window. The wait itself lives with the window-system code and probably needs a look there for the Shift and Caps Lock mapping.

The header comment should define the contract. The function returns -1 when no key arrives by the time-out, and ms <= 0 waits with no time-out. It returns kNoKey for a key that types no character, and a modifier pressed alone is no key. When the buffer is full, a new key is probably dropped rather than evicting an old one, but I should confirm that. Tests under Xvfb should check that a shifted letter arrives as upper case, that keys typed ahead are all taken in order, and that a bare Shift press yields nothing.